The system junk scan refuses a cache folder that is one of the user's own folders (Documents, Downloads, pictures and so on) or that holds one. It still accepts a cache folder that lies inside one of them. If `~/.cache` links to `~/Documents/Work`, or `XDG_CACHE_HOME` points there, the user-caches category offers the user's project files for cleaning. Such folders should be refused as well. On top of that, every refusal is silent today, so an empty category looks just like an empty cache. Each refused folder should be logged with its reason and, when it differs, the place it really leads to.

Today `SystemJunkScanner::safeFolders` hands each location to `SafeFolders::resolve`, which drops whatever `check` refuses. The user-folder part of `check` rests on `holdsUserFolder`. That asks whether any user folder's real path is at or below the candidate's real path, skipping the folder the location itself names, such as Downloads for the Downloads category. So the test only looks downward. A cache folder that resolves to `~/Documents/Work` does not hold Documents; it sits beneath it. It therefore passes, and its contents show up as cleanable junk. Refusals are also thrown away without a trace, so nobody can tell "your cache points somewhere odd" from "your cache is empty".

To fix the check, I'll replace the boolean with a function that returns a `Refusal`, and add a new `InsideUserFolder` value beside `UserFolder`. This keeps the two reasons apart, and the log needs that. The loop returns `UserFolder` right away when a user folder is at or below the candidate, since that reason is the stronger one. Otherwise it records `InsideUserFolder` when the candidate is at or below a user folder and keeps going, so a later folder that the candidate holds can still win.

There is one trap. xdg-user-dirs sets a folder the user does without to the home itself. If such a folder counted, everything under the home would lie "inside a user folder" and every ordinary cache would be refused. So a user folder at or above the home must not trigger the inside rule. The function therefore takes the home and skips any folder with the home at or below it. The home and its ancestors are already judged on their own earlier in `check`. The exception for the folder the location itself names applies to both directions. The `<algorithm>` include goes away because nothing uses `std::any_of` any more.

For the log, I'd rather not make `SafeFolders` depend on the cleaning log category. Instead `resolve` takes an optional `RefusedHandler` callback, and a static `SafeFolders::reason` turns each refusal into words. "is or holds one of the user's own folders" and "lies inside one of the user's own folders" are what the test will match. On the scanner side, a `logRefusal` helper writes "not scanned:" with the path, the real path in parentheses when it differs, and the reason, through `qCWarning(cleaningLog)`.

Logging belongs only in `scan`, not in `paths`. `scan` itself calls `paths` for every other category but language files to collect their real paths, and `paths` is public. If logging sat there, one bad folder would be reported many times. So I split out a private `categoryFolders(id, logRefusals)`. `paths` calls it with false, `scan` with true, and `safeFolders` passes the flag through. The comments on `SafeFolders`, on `safeFolders` and on `scan` need the new rule and the logging added.

The existing test grows to cover a link and the XDG variable both pointing at `Documents/Work`, a folder inside the pictures folder on another disk, and the old "is or holds" cases. For each case, a message handler installed around the user-caches scan collects warnings from the `velk.engine.cleaning` category. The test then pins down four things: the category comes back empty exactly when refused, exactly one warning appears, and that warning names the path and the expected reason. The separate-disk cache still yields "thumbnails" with no warning, and Downloads still scans normally. A last block checks the macOS layout, where `Library/Caches` is linked to `Documents/Work` and the user-caches scan must return nothing.